A small progressive JPEG can keep the viewer busy for a long time. The only cap is a flat count of scans, and a few hundred nearly empty scans over a very large picture each pass over the whole image. Large pictures should be allowed fewer scans than small ones, so that decoding time stays bounded, and the refusal message should say why.

Today kMaxJpegScans caps progressive scans at 500 no matter the image size. Each scan walks the whole coefficient buffer, so the cost is really scans times samples. A fixed count that is low enough for the largest pictures would refuse real small files. So I keep the count and add a second bound on scans times samples. I set kMaxJpegScanSamples to 16 times kMaxJpegSamples, which is 16 scans at the largest size and still 500 for small pictures. The scan-limit callback then allows the smaller of maxScans and the budget divided by width times height times components. It guards against zero samples.

The JpegDecoder constructor needs the extra parameter, and DecodeJpeg and the existing tests must pass it. The message depends on which bound applied. When the size bound wins, the text names the allowed count and the picture's dimensions. A test should use a 16 x 16 grey picture with a budget of 10 times 16 times 16. It should accept 10 scans, refuse 11, and check the exact text.